Starting a task from the main menu (Simplex, Marquardt, one function call, covariance, Initialize) should hide the menu and take away the Application menu until the task ends, with only one task running at a time. Today each task hides and restores these in its own way. Afterwards the menu may fail to come back, the Application menu may stay disabled, or every task button may be enabled even when no algorithm file is loaded. When a task ends, the menu and the Application menu should return to the state they were in before it started, and the task buttons should follow the usual rule.

Right now frmMenu::HandOver unloads the menu and disables mnuApplication. Each caller then restores things its own way. BringMenuBack shows the menu and calls EnableTaskButtons(true), whatever AlgFileName holds. cmdOneFunction_Click only re-enables mnuApplication. The covariance leave path shows the menu but leaves the Application menu disabled. Form_Load also has a patch that disables the buttons whenever SimplexBusy or MarquardtBusy is set. All of this divergence comes from the same pair of steps being written separately in each task. So I'm giving the shell one HandOver and one ShowMainMenu. HandOver records what was there before: 2 if the menu was visible, 1 if only the Application menu was enabled, 0 if neither. It then unloads the menu and disables the Application menu. ShowMainMenu shows the menu, applies the button rule and re-enables the Application menu. A per-task guard plus an end-of-task return point will own both steps.

I'm pulling the Initialized/AlgFileName rule out of Form_Load into ApplyButtonRule so ShowMainMenu can reuse it. I'm also dropping the busy check from Form_Load. I still need to check any other place that can show the menu while a run is in progress. The tests should check these cases. A Marquardt start with an empty DerivMethod gets the menu back. With no algorithm loaded, the returned menu enables only Initialize and Load. A second task started during a run is refused. After one function call, the menu stays away until the report window closes.